When a page is taken as Japanese, any line that the page's model reads unsurely is read again with every other probe model of that script, and the line can switch to another language such as traditional Chinese. This costs extra reads and lets one page mix languages line by line. Lines should keep the page's language.

Today `readLineInScript` reads the line with the page's model and records "the page's model, N sure" in `why`. If `best.confidence` is below `sureConfidence` and the first `scoreOf` reaches `furtherProbeScore`, it loops over `script.languages.mid(0, script.probes)`, skipping the page's own model. It re-reads the line with each one and keeps any candidate that scores higher. That candidate's model then becomes the language passed to `readAgain`. Every unsure line can therefore trigger several extra reads, and a line can end up in a language the page was never assigned. I drop that loop and the `language` variable completely and call `readAgain` with `page.language`. Making the thresholds stricter would still leave the per-line language switch in place, so I do not take that route.

Since nothing now replaces `best` before `readAgain` runs, I move the "the page's model" note to after `readAgain`, so it is prepended to whatever reading comes out of it. The test row "traditional Chinese on a page taken for Japanese" expects `chi_tra` to win on a `jpn` page. That expectation no longer holds, so the row goes. The `eng`-page row that expects `chi_tra`, and the junk row, should still pass. They pin down that the reading on other pages is unchanged, though their path through `readAgain` probably deserves a check.